The checker's text and TSV reports print a finding's file offset as a bare hexadecimal number, such as "8" or "0". A reader cannot tell whether that is decimal or hex, and other tools' outputs have the same ambiguity. Offsets in these human-facing forms should carry a "0x" prefix so that they read unambiguously and match the other reports across the toolset.

Right now a finding's location is written as plain hex with no prefix. The text form gives "c.tif:0: error: …" and the TSV puts "8" in the offset column. The next column in the same TSV row is a decimal value, "12", so mixing the two without a marker is confusing. The byte map and lister outputs are probably moving to "0x" prefixes too. I want the checker to use the same convention, probably through a shared formatting helper so the tools don't drift apart. I'll keep the prefix to the offset only and leave the count column decimal. A zero offset must come out as "0x0", not "0x" or "0". The JSON forms should probably keep plain numbers, since they are machine-read, and that still needs a look.

The batch test that covers a file whose check throws has to change in both formats. An unreadable file reports at "0x0", and a normal entry-order finding reports at "0x8", while the 12 stays decimal. The text case runs in a single-threaded batch and the TSV case in a four-thread batch.